Downloads that share a server each open their own connection today, and there is no limit on how many connections go to one host. Fetching many files from the same server is wasteful and unfriendly to it. Downloads should share connections where the server allows it, and the number per host should be capped by a configurable option.

The UrlDownloader constructor sets up each easy handle with timeouts, a low-speed limit, a maximum file size and a user agent. It sets nothing about the HTTP version or connection reuse, and it sets nothing on the shared multi handle from impl_->loop->Multi(). So every parallel download to one host can open its own connection, with no ceiling. I want HTTP/2 over TLS via CURL_HTTP_VERSION_2TLS, which leaves plain HTTP on 1.1. I want CURLOPT_PIPEWAIT so a new transfer waits for an existing connection it could multiplex on instead of racing to open another. On the multi handle I set CURLPIPE_MULTIPLEX and cap CURLMOPT_MAX_HOST_CONNECTIONS from a new maxConnectionsPerHost option, defaulting to 8.

Setting multi options inside the per-downloader constructor repeats the call each time. That is harmless but worth a look if the loop is shared across downloaders with different caps, because the last one constructed wins. Servers that only speak HTTP/1.1 are still limited by the host cap, so excess transfers queue rather than fail. A test should check that the option is honoured: with a cap of 1 against an HTTP/1.1 server, concurrent downloads should complete one after another on one connection.